When a calculation fails because the library rejects the project's hot water node, the program reports it in a plain message box. That box is no different from every other warning, so the user cannot tell that it is a calculation error or what the library's error code means. The wanted outcome is a dedicated calculation error dialog that shows the description for the code and is closed with OK. The long-session UI test should exercise that dialog instead of the generic message box.

Today the long-session test treats a failed run like any other warning. Before each run on a project with an undefined medium it registers kMediumUndefined with boxes.expect, clicks Run, and checks boxes.allShown. The test therefore assumes the failure arrives through the generic message-box path. That path is now being replaced. The application will install a calc link interface at startup, right after the message box notifier, and a failing calculation will then raise a ui::CCalcModuleErrorDialog. The old expectations would stay unmet and the new dialog would block the run.

I'll add a helper, clickFailingRun, built on the existing answerDialog pattern. It clicks Run, finds the dialog's QLabel named "description", records its text, and clicks the QPushButton named "ok". Afterwards it checks that the description contains kMediumUndefined. This depends on the dialog's object names "description" and "ok", so the dialog must set them. A single helper keeps the three failing runs consistent instead of repeating inline lambdas. The new QLabel include comes in with it.

There are edge cases at each call site. The rename of "A B" still expects its own message box about the unwritable node name, which is separate from the calculation error. That expectation stays, and boxes.allShown still covers it after the run. After the REN3 rename, no generic box remains, so that allShown check goes away. The test still checks that no inline editor is left open after the failing run. The test should pin down that the error dialog actually appears, shows the code's description, and can be dismissed with OK.